The Python docstrings for the Graph methods are written as long string literals inside each binding's method table, spread over several C++ sources. Shared passages, such as the paragraph about the progress callable and the one about how the measured graph treats labels and connections, are repeated by hand or held in file-local macros. This makes the text hard to review, reword or keep consistent. I want the prose for every method to live in one place. Each binding keeps only its call signature. What help() and inspect report for every method must stay exactly as it is today.

In the measures binding, each entry of kMethods carries one long literal. That literal starts with the text signature ("pagerank($self, damping=0.85, ...)\n--\n\n") and then runs into the prose: a summary line, the shared MIVORA_MEASURED_GRAPH paragraph about first-node labels and about arcs versus edges, the options, the returns, the raises, and for three methods the progress paragraph. The sibling bindings for construction, drawing and file reading do the same. The progress paragraph appears word for word in many of them, and MIVORA_MEASURED_GRAPH is defined and #undef'd only inside this file.

The cause is that the docstrings are tied to where the PyMethodDef rows happen to sit. Nothing prevents the copies of a shared paragraph from drifting apart. Anyone editing the wording has to hunt through the C++ tables to find it. I want all of the prose collected in one header that every binding includes. It should hold one macro per method, named by class and method, like MIVORA_DOC_Graph_pagerank. Each table row then keeps only its signature line and the "--" separator, followed by the macro.

I am keeping the signature line in the binding rather than moving it into the header. It describes the C-level argument parsing that sits right next to it: the keyword-only star before progress, and the defaults. When an argument changes, I want the signature and the parser to change in the same place. The "\n--\n\n" marker must follow the signature directly, because CPython splits __text_signature__ from __doc__ on it. So each macro has to expand to a plain string literal, so that adjacent-literal concatenation still works. A braced or function-like form would not compile in that position. The long betweenness_centrality signature can be broken across two literals for line length. That is harmless, because they concatenate.

The shared paragraphs need care. Once MIVORA_MEASURED_GRAPH and its #undef are gone from this file, its text has to appear inside each measure's macro in the header. That covers pagerank, betweenness, closeness, harmonic, communities and modularity. It must be placed where it sits now, right after the summary line. The same applies to the progress paragraph for betweenness_centrality, closeness_centrality and communities. Method names with leading underscores produce macro names such as MIVORA_DOC_Graph__repr_html_ with a double underscore. That is reserved to the implementation in C++, since an identifier containing a double underscore is reserved, but the naming rule stays mechanical. output_html keeps its empty prose for now, with only a signature, and I leave it alone.

Beyond this file, the construction, drawing and I/O bindings each need the include and the same treatment for their rows: from_edges, from_table, output_webgl, _repr_html_, compute_layout, read and the rest. The header itself must define every macro referenced. A missing one is a compile error, which is a useful check. The include path for the header probably needs checking in the build setup so that all binding sources find it.

A test should pin down that nothing visible changes. For every Graph method it should compare __doc__ with the previous text, including the measured-graph and progress paragraphs where they belonged. It should also check that inspect.signature still parses, with the same parameters, defaults and keyword-only markers as before, for example progress being keyword-only on communities. That confirms the "--" separator survived the concatenation. A check that no docstring ends up empty, apart from output_html, would catch a macro that expands to nothing.